The calculator has no undo. A wrong key, a paste or an opened tape can wipe out work, and the only way back is to type it all again. I want Ctrl+Z to undo the last step and Ctrl+Shift+Z (and also Ctrl+Y) to redo it. The tape's right-click menu should offer "Desfazer" and "Refazer", greyed out when there is nothing to undo or redo. Also, typing S or X to close the window should ask first when the tape has unsaved changes. A restored session should start with nothing to undo.

Today every command lives in one table of `CommandRow`s. Each row holds an action, an object name, optional menu text, a separator flag, a shortcut, an `Offered` condition and a member to call. `ShowTapeMenu` builds the context menu from the rows with text. It enables an item when its condition is `Always`, `WithLines` with lines present, or `OnALine` when the menu was opened on a line. Nothing records what a step changed, so there is no way to go back. `SaveTape` and `OpenTape` hand the path to `documents_` inside `Run` and ignore whether that worked. `StartKeeping`, after a restore, sets the decimal-places combo inline under a `QSignalBlocker`.

I'll keep undo and redo inside the table rather than wiring shortcuts separately, so that the menu and the keys share one definition. Undo and redo each need an enabled state that the current conditions cannot express, so I add two `Offered` values, `CanUndo` and `CanRedo`, which ask `history_`. Redo has two shortcuts, and a row carries only one. So I add a second row with the same `Action::Redo`, no menu text, bound to Ctrl+Y and offered always. With no text it should stay out of the menu, and `RedoStep` does nothing harmful when there is nothing to redo. The two new menu rows come before "Copiar esta linha", and that row now gets the separator so undo and redo stand as their own group.

The history itself lives with the calculator as a member. `Run` opens and closes a step around each operation. Undo and redo go through `Run` with stepping turned off, so they are not recorded as steps themselves. `UndoStep` and `RedoStep` refuse while the change-tape panel is visible or another run is in progress, since a half-finished edit must not be rolled back underneath itself. After an undo or redo, the number format may have changed, so the combo has to follow it. I pull the combo-updating code out of `StartKeeping` into `ShowDecimalPlaces` and call it from all three places. The combo still must not fire its own signal and store a choice.

A restored session has to call `history_.Clear()` before showing anything. Otherwise Ctrl+Z could walk back past the restore into whatever state existed before it. For closing by letter, "unsaved" means the history's tape-edit count differs from what it was at the last save or open. So `SaveTape` and `OpenTape` capture the result of `documents_.Save` or `Open` and set `tapeSavedAt_` only when it succeeded. A cancelled dialog or a failed write leaves the marker where it was. The close prompt itself sits in the key-forwarding loop: an S or X asks first, and if the user keeps the window, the loop stops before the key reaches the calculator. It asks only when no kept session exists and the tape is not empty, because a kept session already preserves the tape.

Elsewhere, `Run` gains its step parameter with a default of true, so existing callers keep recording steps. The header needs the history member declared after the calculator it watches, plus the saved-edit counter and the new helpers. The `QSignalBlocker` include must also appear where `ShowDecimalPlaces` is defined.

Tests should pin down that every step, including pastes and opened tapes, undoes to exactly the state, labels, tape lines and selection from before it, and redoes to exactly the state after it. On the window side, the menu items should be enabled only when the history allows, a restored session should start with undo disabled, and an S typed after an unsaved edit should prompt, while one typed right after a successful save should not.